Barcodes printed to a printer or PDF page come out with bars of uneven width, because the bitmap is embedded as an image and each rasteriser snaps its pixel edges in its own way. Black-and-white bitmaps should instead reach the page as exact shapes, so that bar edges fall alike at every resolution and the codes scan reliably.

Today PrintBitmap on a printer or PDF canvas sends the bitmap to the page as an image. Only a page-image canvas takes the direct StretchDraw route. A scaled image leaves bar widths to each rasteriser, and they disagree. In this header I am declaring two helpers next to ScaledNearest. IsBlackAndWhite accepts only Format_Mono or Format_MonoLSB with a two-entry colour table of black and white, which is the form Packed produces for barcodes. BlackRectangles turns the black pixels into non-overlapping QRects: one per run along a row, and a run that repeats at the same columns on the rows below grows the same rectangle. A bar then becomes a single rectangle, so a barcode is a few dozen fills and not thousands.

The canvas also gets FillBlackPixels. It fills each rectangle on its own, because a single path of many rectangles gets filled by touched pixels and that widens every bar. Any image that is not black and white falls back to StretchDraw. The tests need to cover several points. Every black pixel must be covered exactly once, over random mono images. Bars that repeat down the rows must merge into one rectangle, while a run with other columns on an odd row stays separate. Images that are not black and white must give an empty result.